The editor round-trip test misses one step: opening the editor for a new document is never timed, so a change that adds trips there goes unnoticed. WorkOrder and Transfer are also still held to their old loose limits (6 trips to open, 13 and 11 to save, 14 and 12 to re-save), though they should now meet the general caps of 4 to open and 6 to save. The test should time the new-document open for every kind. It should hold each kind to what that open takes today, and hold WorkOrder and Transfer to the general caps on every step.

At present the test walks the kinds in kKinds at 10 and 300 lines. For each it creates an editor with openKind, fills the header and lines, then times the first save, the reopen of the stored document and a one-line re-save with tripsOf. Trips has fields for open, saveNew and resave only. The openKind call that builds the new document's editor sits outside any tripsOf, so its cost is never measured or limited. Each KindLimits row carries open, save and resave. WorkOrder and Transfer carry their own numbers rather than kMostOpenTrips and kMostSaveTrips.

WorkOrder and Transfer can be brought under the caps because their writes and pre-save reads move into the batched exchanges. The kind strategies gain hooks for that: writesWithLines and writtenWithLines for the kind's own writes sent with the lines, and readsBeforeAsk for the queries behind askBeforeWrite, read together with the number check. With those in place, their rows become kMostOpenTrips for open and kMostSaveTrips for both saves. The header comment then only needs to say that the kinds still above the caps are held to today's counts, and that this now covers new documents' opens as well as saves.

For the new step I add an openNew field to both KindLimits and Trips, rather than writing a separate test. The same loop already builds the editor, and keeping every step in one row makes the table the single record of each kind's budget. Invoice, POrder and Receiver get the counts they take today for this open: 6, 7 and 6. Those are above kMostOpenTrips, so the limit acts as a guard against growth rather than a target. WorkOrder and Transfer get kMostOpenTrips.

Timing the open means the editor can no longer be built by an auto initialiser. I declare a std::unique_ptr<DocumentEditor> first and assign it inside the lambda given to tripsOf. That way the measurement wraps only openKind, not prepareEditorHeader or fillLines. The new-document open does not depend on the line count, but it is measured in both passes because it sits in the same loop. The diagnostic fprintf should print "open new" with the other counts so the numbers are visible off the server too.

The new check belongs in the onServer() branch alongside the others. It asserts that trips.openNew is no greater than limits.openNew, just as open, saveNew and resave are held to theirs. Local runs then still report the counts without failing on them. The test thus pins the new-document open for all five kinds at both sizes, and WorkOrder and Transfer at the general caps for open, first save and re-save.